The name given to a never-saved document, "NoName00.MRV", is spelled out in two places: once in the IDE globals header and once privately in the compiler's context code. The current file name, output base path and scratch path are also declared in both headers. These should each have a single source of truth, so that the IDE and the compiler cannot disagree about what an untitled document is called.

Today the IDE globals header defines kNoNameFile and declares CurrentFileName, OutputBasePath and ScratchPath as externs. The compiler's CompileContext.h declares the same three externs, and CompileContext's source file keeps its own anonymous-namespace kUntitledSource literal. That literal is what both initializes CurrentFileName and restores it in ResetCompileContext. If anyone edits one literal, the IDE's "is this untitled?" checks against kNoNameFile would quietly stop matching what the compiler resets to.

The compiler should not depend on the IDE header, but the IDE already depends on the compiler. So I'll move kNoNameFile into CompileContext.h, drop kUntitledSource, and have the IDE header include CompileContext.h in place of redeclaring the three globals. I'll leave a short comment pointing readers there. IDE code that uses kNoNameFile or CurrentFileName keeps compiling through the include. CompileContext.h must therefore pull in QString itself, which it probably already does.

While in this header, I'll note on ProgramTextSource that installing one also makes it the compiler's program source, snapshotted as 8-bit text when a compile starts. I'm also renaming the golden-test helper ReadSourceFile to ReadGoldenSource, probably to avoid a clash with a similarly named function elsewhere; that still needs a check. A test should pin that ResetCompileContext leaves CurrentFileName equal to kNoNameFile.